Two places measure a short "leg" of a stroke in the same way. One is the tip sharpening in sharpen_tips, with its file-local leg_line. The other is the junction code that checks a branch against a line. Each calls fit_link with clear cuts, picks a line and points it from a to b, and each does this with its own small differences. The leg measurement should live in one shared place, so that both callers measure a leg the same way and cannot drift apart when one of them is tuned.

Today sharpen_tips calls leg_line, which runs fit_link(ink, a, b, false, false, scratch, fit, true). It copies fit.ok and the width out through separate out-parameters, uses fit.clear when its weight is positive and fit.line otherwise, and flips the direction to agree with b - a. The junction code does nearly the same inline, but takes leg.clear outright and rejects the leg when the clear weight is not positive. The choose-a-line-and-orient step is duplicated. The three-way return of leg_line (false for memory, ok for fit quality, true otherwise) is also awkward.

I'm adding a shared fit_leg next to fit_link. It returns false only when memory runs out, and hands back the whole LinkFit plus the chosen, oriented line. Callers then read fit.ok and fit.width themselves, so the extra bool and double out-parameters go away. In sharpen_tips I replace leg_line with two fit_leg calls, test fa.ok and fb.ok, and take the minimum of fa.width and fb.width. This should behave as before.

The junction caller keeps its own check that leg.clear.weight is positive before it uses the line, so its fallback to fit.line never matters there. Its `along` walk is reworked there to give both points in one pass. I shouldn't blur that check into the helper. A test should pin sharpen_tips output on an acute tip whose clear cuts are empty, so that the fallback to the full-cut line still yields the same tip. Another test should check that a leg drawn against the stroke's natural direction still points from a to b.